When a talker is encrypted, the encryption tone that replaces their voice is much quieter than the same speech would be heard in clear. Listeners have to ride the volume whenever an encrypted station keys up. The tone should sound as loud as the same block would as clear speech, block by block, within about 3 dB. For very loud input it should stop at the full sample range rather than clip, and it should stay silent for a silent block. The golden outputs for encrypted cases will have to be re-recorded.

Today `ToneAmplitude` takes the mean magnitude of the incoming block and `MakeEncryptionTone` uses that as the peak of each half-wave rectified sine. The header describes it the same way: "the mean magnitude of the block as it came". Clear speech, though, goes out doubled and clipped, and a half-wave rectified sine of peak A has an RMS level of only A / 2. So the two paths are compared on different footings. For a sine-like block of peak P, the mean magnitude is about 0.64 P, which gives a tone RMS near 0.32 P. The clear path is roughly 1.41 P. That puts the tone more than 10 dB below the voice it replaces, and nothing in the current tests catches it: they only check that the amplitude equals the mean magnitude.

I want the tone's RMS to match the clear block's RMS. So the amplitude should be twice the RMS level of the block as clear speech would make it. Each sample is doubled and clamped to `kSampleLimit`, the squares are summed in int64, and the square root of the mean is taken. The result is twice that, capped at `kSampleLimit`. I could keep the mean magnitude and scale it by a constant, but that only lines up for one waveform shape. RMS is what loudness actually compares, and it is what the new test measures. I clamp before squaring rather than doubling the raw RMS because the clear path clips. A block near full scale is therefore quieter in clear than its doubled RMS suggests, and the tone should follow that. The final cap matters because the tone is written back as int16 samples. A constant -20000 block doubles and clips to -32767, which would ask for an amplitude of about 65534. It has to stop at 32767.

On edge cases, a silent block still gives amplitude 0 and an all-zero tone. Digits of 0 are silence, and sample 0 is always 0, so a key containing a 0 digit has a lower RMS over the whole block. The within-3-dB promise holds per sounding digit, not for such keys. The division by `count` is unchanged from the present code. Blocks of 1 and 2 samples are already in the golden cases, and I should still check whether a zero-length block can reach this function.

In the tests, the `ToneOf` helper currently takes a constant block level. It is clearer to give it the amplitude wanted and derive the level as amplitude / 4. A constant level L doubles to 2L, whose RMS is 2L, so the amplitude comes out as 4L. That makes amplitudes exact for multiples of 4 up to 32764. Existing calls such as 3000 and 0 keep working. The mixed block of -3000 and 1500 doubles to -6000, 3000, 3000, which has an RMS of about 4242.6, so the expected amplitude becomes 8485 in place of 2000. I also add the loud constant block to pin the cap at 32767.

A new `TreatVoiceBlockTest` should compare the RMS of `Treat` with encryption against `Treat` in clear for the same speech block. It should cover several amplitudes (1000, 6000 and 20000) and keys without a 0 digit (7, 59, 123 and 987), and expect the two to be within 3 dB.

Every golden case with encryption on will change, so those hashes need re-recording. The non-encrypted ones must stay exactly as they are, which confirms the change touches only the tone. The golden comment's claim about being recorded from the "first implementation" no longer fits, so I'll reword it. The header comment on `MakeEncryptionTone` needs the new amplitude rule too. The `<algorithm>` include is needed for `std::clamp` and `std::min`.